Keys on #temp tables need to behave like keys on permanent tables at every table size. A PRIMARY KEY or UNIQUE constraint should be checked once the whole statement has run, so an UPDATE that swaps two keys succeeds. A real duplicate should fail with error 2627, name the duplicate value in the message, and leave the table unchanged. Checking keys on a large temp table should not slow down as the table grows, and equality lookups on its key should use an index rather than a full scan.

Temp tables are probably kept and checked differently from permanent ones, and I still need to check how the key check runs today for a #temp table. For a table of a few rows, checking the whole table at the end of a statement is cheap and correct. For thousands of rows that check turns quadratic. The table then needs a key index, built once it grows past some size, that the check can probe. The same index should serve an equality predicate on the key, so SHOWPLAN_TEXT for WHERE id = 5 should report USING INDEX on the large table and not on the small one.

I prefer building the index only once the table grows over always building it. Most temp tables stay small, and for them an index only adds cost on every write. The drawback is two code paths, which is exactly why the test has to run the same script at both sizes. One loop runs at 3 rows and at 2000 rows. The 2000 rows go in as two INSERTs of 1000 VALUES rows each.

The test should pin down the checks at each size. Swapping code 10 and 20 in one UPDATE succeeds, which shows the check runs at statement end and not per row. Setting code = 30 on two rows fails with 2627 and a message containing "The duplicate key value is (30)". Because that statement also sets v = 1, the count and SUM(v) of 0 afterwards show it changed nothing. A duplicate id on INSERT also fails with 2627. The plan text shows USING INDEX exactly when the row count is above 1000, and the table is dropped each round so the next size starts fresh.